Our message dialogs quietly insert invisible word-joiner characters into Chinese titles and messages. The label text no longer matches the string we asked to show, so copied text can carry hidden characters. A long Chinese clause with no punctuation or spaces can also fail to wrap. Dialogs should show the exact text given to them.

Right now `shapeDialog` runs both the title and the message through `keepClausesWhole` before handing them to the `QMessageBox`. That function inserts U+2060 between two neighbouring characters when three things hold: the earlier one is not a space or one of the listed Chinese punctuation marks, the later one is not a space, and either of them is at or above 0x2e80. The aim was to stop breaks inside words. The cost is that a clause can only break at its spaces or its punctuation. A long clause then has no legal break inside the fixed-width column, and the label text differs from the source string. The test driver needs `WindowDriver::shownText` only to strip the joiners back out.

I could narrow the rule, or strip the joiners wherever text leaves the label, but either way the fix spreads to every consumer of the text. I'd rather pass the strings straight to `setText` and `setInformativeText` and let Qt's own line breaking handle CJK. The width and bold-title shaping stays as it is. `shownText` goes away from the driver header and source. Any test that calls it probably needs to compare the label text directly instead, so those call sites still need a look. A test should pin two things down. The title and informative label text must equal the given strings exactly, with no U+2060. A long unpunctuated Chinese message must still wrap inside the dialog.